When a PDF's pages are recognised, a single helper thread makes every OCR engine one after another (about 150 ms each) before any worker starts. This delays the first page and leaves cores idle. Each worker should make its own engine side by side with the others. Tesseract's and Leptonica's diagnostics must still never reach the terminal, and making engines at the same time must not race on the libraries' shared settings.

Today `PageRecognizer` starts a `starter_` thread that calls `create_ocr_engine` repeatedly until it has `wanted_` engines, and only then spawns workers. Engines are made serially because each `create_ocr_engine` sets Tesseract's `debug_file` to /dev/null. That setting is process-wide, and Tesseract opens the named file without a guard on its first note. If several threads built engines at once, they would write shared state that another thread reads. The Leptonica side is already once-only through `silence_leptonica`.

A lock around engine creation would make engines serial again, so I instead do all the process-wide setup once, up front. A new public `quiet_ocr_diagnostics`, guarded by `call_once`, lowers Leptonica's severity and then deliberately fails a Tesseract load with `debug_file` set. The load uses a folder that holds no data and a language that does not exist, so the file gets opened on that thread. Any exception is caught, because only stray notes are at stake, not recognition. It replaces `silence_leptonica` at every call site, and the per-engine `SetVariable` calls go. `PageRecognizer` calls it before starting its threads. The header's threading note has to say this too. A test should make engines on several threads at once after one call, and check that repeated calls return harmlessly.